When the relay goes through a SOCKS 4 proxy to a destination given by host name, it sends the 4A form. Common servers without 4A support, dante among them, reject that request with code 91, and the run ends there with an error. In that case the relay should connect again and ask for the destination by an address resolved locally. The caller also cannot tell a failed proxy login apart from other failures, and it should be able to. That lets it report the cause accurately.

Today `Socks4` sends a destination given as a name in the 4A form, with address 0.0.0.1 followed by the name. Any reply other than 90 becomes `Fail` with "Got error response". `Reconnect` is documented as HTTP-only and is reached only through `RedirectHost` and `BasicAuth`. So a server that refuses 4A with 91 ends the run, even though a plain SOCKS 4 request with an address would get through. The connection after a rejected reply is probably no use for a second request, so I reuse the existing `Reconnect` path rather than retrying on the same channel. I add a `resolveHere_` flag and the accessor `ResolveHere()`. The caller in the proxy server loop, which already reconnects on `Reconnect`, still needs a look: it has to resolve the name locally and pass an address on the next attempt.

I trigger this only when `target.address` is empty and the reply is exactly 91. An address-form request rejected with 91 must still fail, otherwise it would loop with nothing to change. Other codes keep the existing failure message.

Separately, the caller wants to report the cause of a tunnel failure. I add `loginRefused_` and the accessor `LoginRefused()`, set through a small `MarkLoginRefused` wrapper around `Fail`. It wraps the HTTP paths for a missing password, a 401, a 407 after credentials were sent, and no basic method offered. The header comment also mentions an unacceptable method and refused credentials, so the SOCKS 5 paths need marking too. Tests should pin down three things: a 4A request answered with 91 gives `Reconnect` with `ResolveHere()` true; an address request answered with 91 fails; and each login-refusal path sets `LoginRefused()` while other failures do not.